The samples layer can only be written as a GeoPackage, and only from results files on disk. Results that have already been read, such as an archive's contents, should also produce the layer, in either GeoPackage or GeoJSON. The output must never replace any of the files the results came from.

Today writeSamplesLayer takes a list of results files. It goes through writeFileFromResults, which checks the output against those files, reads them itself, and then hands the set to writeLayer. writeLayer always asks GDAL for the "GPKG" driver and wraps the features in a transaction. When results come from an archive, there are no paths to read and no paths to compare against. So I want an overload that takes a ResultsSet plus keptFiles, the files it must never overwrite, together with the format. The statistics table is getting the same kind of overload. For the format I prefer a small enum to a bool or a driver-name string, because it keeps GDAL names out of callers.

In writeLayer, the driver is chosen from the format. GeoJSON probably has no transactions, since it is written whole at the end, so I test ODsCTransactions and only start and commit a transaction when that capability is there. The error-wrapping lambda moves into layerMaker so both overloads can share it. The existing file-based overload keeps writing GeoPackage. Tests should check that a GeoJSON layer is written from a ResultsSet, with withoutPosition counted. They should also check that the write is refused when the output is one of keptFiles or is not a regular file.